The settings window opened from the Settings menu item, and in its territory-only form from the default-territory item, does not offer the territory, consolidation ("Своды"), control-condition and calculation-condition pages. Users cannot reach these settings through this window. The window should open with these four tabs registered. The territory page should keep its existing behaviour: its navigator appears only in the full window, Apply is the default button, a double-click on a territory closes the window the way "&Закрыть" does, and unsaved territory changes are asked about with that tab brought to the front.

Right now the SettingsLauncher constructor only sets its object name and sets up the modal runner and the two menu handlers. The tab sources it includes (general and view) are probably registered somewhere else, and no territory, consolidation or condition tab is registered. I'll register these with addTab, each entry being a title, a flag and a factory taking the SettingsContext and the TFConfig dialog. The territory factory is the only one marked true. It wires itself to the dialog: setDefaultButton on btnApply, the navigator shown only when the mode is TFConfig::Mode::Full, moveToDefault, and closeRequested connected to TFConfig::reject so that a double-click closes the window like the Close button. Both condition tabs use one kind-parameterised factory over ConditionKind::Control and Calculation. I capture `this` so that main_.catalogue() and main_.currentTable() are read when the tab is built, not when the launcher is installed. The current table can change between openings, so capturing those values early would go stale.

For closing, TerritoryTab::confirmClose becomes an override of the SettingsTab hook. Its header comment assumes the dialog has already made the tab active. Even so, when Apply is enabled the tab walks up its parents to the enclosing QTabWidget and makes itself current before asking, so the question never shows up over some other page. Tests should check that the Territory mode opens without the navigator, that a double-click rejects the dialog, that each condition tab gets the right kind, and that a pending territory change brings that tab to the front before the prompt.